When a recorded expression plan is replayed, every plain variable reference looks its address up again, even for globals, whose address never changes while the symbol table stays as it is. This slows running programs. Global variable references should replay without repeating that lookup, while locals still resolve per activation.

Today, ParseReferenceFrom records an Address step for any variable that is neither a with-field nor otherwise special. RunPlan replays that step by calling Data->AddressOf(step.Type) every time. For a local that is needed, because its address depends on the current activation. For a global, though, the address is its fixed slot in the global area, so recomputing it on every reading is wasted work. I decide a variable is global when its owner is 0, or when its owner's own owner is 0. While recording, I compute the address once and store it in the step's Stride. I also add a Fixed step kind that replay simply loads from Stride. Locals keep the Address step. The whole step is built only when Recording is non-null, and the address is looked up once before that check, whether or not recording.

RunPlan needs a Fixed case, and PlanBalanced must accept Fixed alongside Address. The Owner accessor gets read on this path, so inlining the table accessors helps too. A plan must not outlive a table change, because a Fixed step bakes in the address; that probably needs a look. A test should replay a plan touching a global and a local from a recursive routine and check that both values are correct.